The statement code (form 3600, 3602, 3605 and 3541 pages, the Standard line pricing, parcels, data loading, the mailer-setup chooser and the statement dialog model) depends on the whole application `State` just to read a few parts of it. We want the statements layer to depend only on the narrower set of state it actually uses, so it can be built, reasoned about and tested without pulling in the entire application state.

Right now these statement files include "tallymark/state.h" and take `State&` or `const State&`. That covers the free functions like `blockOf`, `standardLines`, `fullServiceDiscount`, `splitPoundLayout`, `firstContainerIsSack` and `loadData`, the `c.s` locals in the compute and front-page functions, and the stored `state_` members in `MailerSetupChooser` and `StatementDialogModel`. The fields they touch are `priceTables`, `prices.statementLines`, `settings.MailTypeSettings`, `statements.StatementFields`, `sort`, `presort` and `folders.DataFolder`. So I'll point all of them at a `StatementsLayer` type declared in "tallymark/statements/statements_layer.h". I'll also change the forward declaration in the standard-lines header from `struct State` to `struct StatementsLayer`.

The function bodies should not change. The member names have to match those on `State`, and `StatementCopy::s` needs to become a `StatementsLayer&`. Probably `State` will embed or derive from the layer so existing callers still convert, but I still need to check each caller. The helpers these files call on the layer, such as `ratecalc`, `standardRowOffset`, `advertisingPercent` and `noAdvertising`, also have to accept it. A compile of the statements sources against just the new header, plus the existing statement-output tests producing identical totals and rows, should confirm the change has no behavioural effect.